The readout header's structs, ReadoutOutcome and ReadoutOptions, name their members in camelCase (fileName, workFile, byteWaitMs). Other readout types and the end dialog use mixed styles too. Member names should follow the project's snake_case convention so the readout code reads consistently. Behaviour must not change.

Right now ReadoutOutcome carries end, title, fileName and workFile, and ReadoutOptions carries workFile and byteWaitMs. Nearby types are also camelCase: ReadoutFields has firstNumber, lastNumber, firstDate and lastDate, ReadoutModel has busVariant and friends, and the end dialog has chooseSaveFile and fileName_. Member names that are already one word, like end, title, mode, family and version, already fit. This is a pure rename with no logic change, so I rename the fields rather than add accessors or aliases. Aliases would keep two spellings alive. Methods such as session.reportTitle() and reportFileName() are a separate question and I leave them alone here.

Every user has to move along with the header: ReadPeriodicReportToFile, the kelmctl Readout command, and the tests that set options.byte_wait_ms or read outcome.file_name. The test row field byteWaitMs is test-local, so it can stay. The existing tests should still pass unchanged in meaning, for example file_name still equals "VANTEL_ABC12345678_Nr_1_3.txt". A clean build of all targets is the real check, because any missed use fails to compile.